The platform layer's public interface mixes test-only tools with real API. Posting synthetic messages, reading a canvas pixel and asking which font file a font came from are used only by tests and tools. They should sit in the testing surface so that production code cannot depend on them.

In this property test, two helpers simulate input. One presses Enter on the active box when the app is idle. The other types a key between ticks. Both do it by calling platform::PostMessage with a KeyDown or Char message. Posting an arbitrary message is something the platform layer should expose only to tests. It is being moved into the platform::testing namespace, next to InjectFailure and SetClock. So every test caller has to switch to the new name. That means this file, the other Form1 tests, the timer test, the message queue test and the HeadlessTest helper, which puts peeked messages back. FontFileOf and the pixel reader move the same way, and the tools that use them need to include the testing header.

I could keep a forwarding alias in platform, but that would leave the test-only entry point reachable from production code, which defeats the point. This is only a rename. The message contents stay the same: the handle, 0x0D for Enter, and the step's key. The clock clamp before the key also stays. So the existing property assertions are the test. They must still count the boxes and see each box's text exactly as before.